Bulk loads into a table are slower than they need to be. Setting and releasing a savepoint around each record builds the SQL text and looks the statement up by that text every time, and the same happens for each insert or update. With thousands of records, that per-record overhead adds up. I want savepoint set/release to stay correct but cost little when called repeatedly with the same name. That includes after the statement cache has been emptied by filters or ranges.

Right now Savepoint and ReleaseSavepoint each call Step with "SAVEPOINT " or "RELEASE " plus the quoted name. So every call concatenates a string, and probably hashes it for the FStatements cache inside Prepare. I'm already giving Post a PrepareKept path that holds the insert and update statements in FKept slots, so no text look-up is needed. Savepoints should use the same mechanism. Unlike the insert, a savepoint's text depends on the name. So FKept remembers the name it prepared for. When the name changes, I null both slots (the old statements stay owned by FStatements) and fill each again through PrepareKept when it is next needed.

I only build the SQL text when the slot is empty, so the repeated path does no string work beyond comparing the name. After sqlite3_step I reset the statement so it doesn't stay active. ForgetStatements clears FKept whenever the cache is finalized, so a slot never points at a finalized statement. The test should run alternating names ("record", "other") with rollbacks in between. It should also empty the cache between rounds, then check that each record keeps its own values and that the rolled-back one is gone.